The tree decides which disc track an entry stands for by reading the number out of the entry's text. That breaks as soon as the text doesn't match the track. A hidden track shown as "Track 12 - 0:40" gets taken for track 12, so the wrong track gets extracted and gets the wrong title tip. A track entry should stand for the track it was listed with, whatever its text says. It should keep that track through presses and moves between the available and selected groups. A file in a WAV group should never count as a track, whatever its name.

Today a track's identity is its text. Extraction builds its list with TrackNumberOf on each lstRecord entry, the "all tracks" selection runs disc.inAllTracks on the parsed number, and the tool tip looks up the title the same way. SourceTree::classify also falls back on the text when a node is not a keyed group item: "Track…" counts as a track, and a name ending in "wav" or "mp3" counts as that kind of file. Listing moves between lstTracks and lstRecord carry only strings, so any number chosen at listing time is lost on the first move.

I could make the parsing stricter, but no parse can tell a hidden track 0 from a real track 12 when both are shown the same way. So the number has to travel with the entry. MirrorList entries carry a track, and listHalf passes it on in both directions, with prepend and add taking the track. The tree answers trackOf from the group the node sits in, and classify looks only at the node's key and its parent's group, never the text. Then extraction, selectExtractable and the tool tip can read the stored track directly.

The test should list an oddly named track 0 next to track 3, plus a file "track 05.wav" shown without its path. It should check these things:
- A press and release on the odd entry yields 0, and lstRecord holds 0.
- A double-click moves it into the selected group and it still reports 0.
- Pressing the available group fills lstRecord with t3 carrying 3.
- Moving the odd entry back leaves both the rebuilt node and its lstTracks entry at 0.
- The WAV file releases as no track and reports noTrack.

The existing fixture also has to list its tracks with numbers now.